Identical rows in a single-rows press waste stake. When a coupon is pressed, nothing stops two drawn rows from being the same, and in Append mode a new row can repeat one already in the text. Users want an option in the window's menu that makes a press produce only distinct rows. Each row must still honour the sure boxes. If the sure boxes leave fewer possible rows than were asked for, the press should say how many were made. The menu's commands to check and grade rows should also reach the program, even before their window exists.

Right now `Command` only knows the control table's id range. Any id outside `kLowestControlId`..`kHighestControlId` returns at once, so a menu choice reaches no handler at all. To route menu ids, I'll add a second table of routes covering `kFirstMenuId`..`kLastMenuId`, built the same way as `BuildRoutes`. `Command` will pick whichever table the id falls in. The distinct toggle and the two row-review commands go in that table. Review carries its kind as the route argument, like other shared handlers do. The saving entry gets no route yet, so it stays a no-op.

The toggle reads its own check mark, flips it, and keeps the state only in the menu. That way `OnGenerate` can ask `platform::IsMenuChecked` at press time. Only a click (code 0) sets the on/off status message. Other codes flip the mark silently, which matches how the option handlers treat codes.

The harder part is generation. `GenerateCompatible` and `GenerateTable` call `MatchSign` inside their output loops, so each sign is drawn and written in the same step. The compatible format draws row by row; the table draws match by match across all rows. Distinctness can't be decided while streaming, so every row has to exist before anything is written. I'll draw into a `pressRows_` buffer first. `DrawRows` takes a row-by-row flag so each format keeps its exact draw order. That matters because the plain press must consume the generator exactly as before. The sure signs are captured once into a `SurePattern`, since they can't change mid-press. The output loops then only read the buffer.

When the option is on, a `DistinctRows` helper is seeded with the sure pattern and any rows that must be avoided. It makes the buffer distinct and returns how many rows it kept. The intent is that only repeats are drawn again, though that logic lives in the helper and needs its own check. The rows to avoid depend on the case. A compatible press without a header is continuing below existing text, so the current text's rows are passed in. When a header is written or the table is built, the text is replaced and nothing is kept.

Several edge cases follow from that:
- `Rader` has to grow by the rows actually written, not by `antal_enkelrader`.
- The fit check still uses the asked count. It runs before drawing, and the kept count can only be smaller, so it stays correct.
- If fewer rows exist than were asked (3 to the power of the free matches), a "made of asked" message replaces the status. I still need to check that `OnGenerate` does not overwrite that status with its success message afterwards.
- If a compatible press keeps zero rows, `ShowGrowingRows` is never called, so the rows window must be refreshed explicitly.
- The header declarations, `pressRows_`, the `distinct_` member and the includes change alongside this.

Tests should cover several things. The toggle's mark, its message on code 0 and its silence on other codes. The two review kinds reaching the hook. For 256 rows with some X sure boxes, in both formats: the row count is min(256, 3^free), rows are unique, sure matches are honoured, and the text length, `Rader` and status message are right. Starting from the same generator state, a plain press and a distinct press should differ only in redrawn repeats, which confirms the plain draw order is unchanged.